The `coords shift` command's help shows only a one-line usage and a prose description. Each option is not listed with its meaning and default, and no example invocation is given. Other commands are getting the same treatment, so users should get consistent, per-option help with a runnable example for shift too.

Today the shift registration passes only the name, the usage string, the long description and `runShift` to the `Command` in `CoordsToolRegistration`. The help a user sees therefore has to be pieced together from one dense sentence: that `--by` and the `--from`/`--to` pair are alternatives, that `--angle` only matters with `--rotate-about`, and that `-o` defaults to INPUT. The sibling tools (polar, rotate, project, intersect, transform) now pass an option table and example lines in the same slot. I will fill in shift the same way rather than lengthening the description.

Each entry has to state whether the option is required and what the default is, worded in the same way as the siblings. This covers `--by` or `--from` with `--to`, `--to` being required with `--from`, `--angle` being required with `--rotate-about`, `--points` defaulting to every point, and `-o` defaulting to INPUT. The example should be runnable against example.coo. A test should check that shift's help lists every option in the usage and prints the example.